Moving an options record (_OptQuestion) has no test coverage; only copying and Assign do. Callers are starting to rely on cheap moves and fresh-record copies, so I want a test that a moved-to record keeps every field, including after a self-move.

The existing EqualityCopyAndAssign test covers the copy constructor, Assign and self-Assign, all checked with operator==. Nothing exercises move construction or move assignment. That matters more now. The default constructor no longer calls SetType itself, the reader copies from a cached fresh record, and the answer record gets the same kind of move test. A move operation that silently drops a field would go unnoticed. I will also re-check equality at the end of the Assign test so the self-Assign case ends on an explicit comparison.

The new test fills a source with non-default values: type QT_YES_NO_ABSTAIN, a label, a comment, NumChoices 9 and CsvLayout CSV2. That way a lost field shows up as a mismatch. I move copies of it, never the source itself, and compare against the source for both construction and assignment. For the self-move I go through a reference so the compiler does not flag it. Whether the current move operations keep every field on self-move still needs a look. The test needs <utility> for std::move.